The GTK window tests each carry their own copies of the screenshot pixel classifiers: the dark-pixel check used for text, lines and shadows, and the grey view-background check. They are defined once in the window test file and again in the input-test support header, and the window test also sets up its private Xvfb display and environment by hand. The duplicates can drift apart and can collide when both files meet in one build. The tests should share one definition of these screenshot helpers, named so they are clearly about pixels on screen, and the tests should behave as before.

Right now the input tests in this file call `IsDark` on screenshot pixels. They use it to find the band of dark rows that marks a cover's top, to measure the share of dark pixels that separates a divider page from cover text, to find the widest run of dark squares, and to locate the tool bar's overflow arrow. The input-test support header defines `IsDark` and `IsViewBackground` inline, and the window test file defines its own non-inline copies with the same bodies: a summed RGB below 3 × 110, and grey near (128, 128, 133) within 8 per channel.

I am moving both classifiers into the Xvfb/screenshot header, next to `CScreenshot`, because that is where pixel classes of a screenshot belong. Then both test files get them from one place. I am renaming `IsDark` to `IsDarkOnScreen`. A bare `IsDark` in a shared header is easy to confuse with, or collide with, some other notion of darkness in the project. The new name says it judges rendered pixels. `IsViewBackground` keeps its name, since it is already specific. The bodies stay exactly the same, so every threshold in these tests (0.2 per row, 8 rows, 0.004, 0.05 for the arrow) keeps its meaning. The header now needs `<cstdlib>` for `std::abs`.

In this file the work is mechanical. Every `IsDark` becomes `IsDarkOnScreen`, including the one called directly on `shot.Pixel(x, y)` in the square scan and the one inside the lambda passed to `Shot`. Any `IsDark` I miss fails to compile once the support header's copy is gone, so the compiler checks the rename for me. While touching the window test, I am also folding its Xvfb start and its DISPLAY/WAYLAND_DISPLAY scoped environments into a small holder class in the same header. The holder sets the environment only after the server has started and undoes it when the holder goes away. The support header probably needs to include the screenshot header already; I still have to check that for `Changed` and `CScreenshot`.

No new test is needed, since behaviour is unchanged. The existing checks are the proof: cover-top detection, divider versus cover text, the overflow arrow, and in the window test the progress texts, tree labels and view background should all pass as before under Xvfb.